A host call's list of written records is only checked on short calls. On a long call that inserts many records and rewrites them repeatedly, each record should still appear once, where first written, with its final value. Walking tables inside a call should also cost no more per step than outside one.

The existing HostCall test covers a few writes and the empty case, where a call that only walks contracts lists nothing. It does not show what happens when one call inserts many rows in the reminders table and then rewrites each of them several times. I am reworking how a call tracks what it writes so that stepping inside RunCall costs the same as outside it. The new step benchmarks compare the two, so the written list is the part most likely to break. The likely failures are duplicate entries on later updates, an order set by the last write instead of the first, or a value that is stale rather than final.

The test pins this down. It inserts 40 reminders, updates every one twice by walking the table, and asserts no error. It asserts exactly 40 entries, not 120. It also checks the first and last Betreff values, which should come back as "kt_VertragsAktivitaeten:0++" and "kt_VertragsAktivitaeten:39++".